The command line's options live in two places: the parser's own chain of string comparisons and the help texts. Each command's "this option belongs elsewhere" rules are written out by hand, so the two drift apart. Options and commands can come in any order, and mixing edit actions such as --show and --delete is silently accepted, with the last one winning. I want the command to come first. Each command should accept only its own options, and parsing should follow the same description the help is built from. Misplaced options should produce "--x is not an option of scan", and conflicting edit actions should be refused.

Today ParseOptions walks the words itself. Anything starting with a dash, other than "-" and "--", goes to ParseOption, which is a long if/else over every option of every command and handles "--name value" and "--name=value". The first non-option word becomes the command. ParseCommand then rejects options the command doesn't own, one hand-written message at a time: "--replace belongs to the master command", "master takes no --source, --drive, …", "history takes no options". Nothing ties this to the help text. Adding an option means touching the parser, every per-command exclusion and the usage file, and keeping them all in agreement by hand. That is the real problem.

I'll make the command the first word and look it up with FindCommand in the shared description in command_line.h. For that command I build a QCommandLineParser from FindOption for each of its CommandOption entries, plus --help. Qt then handles both value spellings, "--", missing values and unknown names. A command only ever sees its own options, so the scattered "belongs to" checks disappear. Given::Set and Given::Values also ask whether the command takes the name before querying the parser. The alternative would be to keep extending the hand loop with a table lookup. That would still leave me maintaining value splitting and error cases myself, and QtCore is already in use.

When parse fails, ParseError turns Qt's unknown names into something useful. A name the whole description knows becomes "--name is not an option of COMMAND". Anything else becomes "unknown option --name", with a single dash for one-letter names. Other failures pass Qt's errorText through with its trailing newlines stripped, so the message stays one line. If the first word is not a command, ParseAlone accepts only --help, -h or --version, and nothing may follow them. A stray option gets "a command comes before X", and any other word gets "unknown command X". This means `lumvane --help scan` is now an error. `scan --help` still gives that command's help, with help_topic set to the command's name, and it is checked before any flag or value is validated.

Value checks keep their old messages but are reworked to loop over repeated values, applying them in order. --volume now also refuses an empty label such as "=DIR". The old code only checked for a missing '=' or an empty DIR. --list, --show, --set and --delete are counted, and more than one gives "exclude each other". restore's number is checked with the same IsNumber as the record numbers, so it has to be nine digits or fewer. In TakeArguments, edit is the fallthrough case. That only works because FindCommand has already admitted the word as a command, so I should probably double-check that edit is the only one left at that point.

The return type becomes StatusOr<CliOptions>, with kInvalidInput for usage errors, so the header changes too. main's UsageError can now just use args[0] for the "Try 'lumvane scan --help'" hint. The usage texts need to be generated from the same description, which is a separate change to that file.

Tests should check the exact messages: an option owned by another command, a truly unknown option, an option placed before the command, "--show 1 --delete 2", "--volume =x", and a missing value coming from Qt. The existing cases still need to pass: help output, "scan only-one" and "unknown command frobnicate". A test should also confirm that options and arguments can be mixed in any order after the command.